Looking up the weight of a letter pair in LetterTables is slow. Every call hashes a pair key into an unordered map, and pairWeight runs for each adjacent pair of every scored word. I want that lookup made cheaper for small code points. Its results must stay exactly the same.

Right now pairWeight builds a key from the two small code points, as (first << 11) | second, and looks it up in pairs_. That means a hash and a probe on every call, and this sits on a hot scoring path. The pairs a language lists are built from only a few distinct code points. So a dense square table works: each code point gets a place, and the lookup is one index into a vector of doubles, with NaN marking pairs that are not listed. A full 2048×2048 array over tableEnd would be far too large. A per-code-point place vector plus a count×count table stays small. I cap the places at 128 so a place fits in a uint8_t with 0 meaning "in no pair". If there are more than 128 distinct code points, I leave pairPlace_ empty and fall back to the map.

The edge cases are these. A code point at or above tableEnd must still take the existing path. A code point with place 0 gives nullopt right away. NaN has to stay separate from any real weight, which assumes no listed weight is itself NaN. The constructor must call the indexing step after pairs_ is filled. Tests should check that pairWeight gives the same answer as the map for listed pairs, for unlisted pairs whose letters both appear in other pairs, for letters in no pair, and for a language with more than 128 distinct code points.